When a modal window is open and another top-level window is brought forward or shown, that blocked window takes the keyboard. This happens when the main window is ordered front, when files are handed over, or when any window is shown. The user's keystrokes into the modal window are then dropped. The modal window should keep the keyboard, the way a sheet stays key over its window.

Today makeKeyAndOrderFront, orderMainWindowFront and LifeCycle::openHandedOver all call activateWindow directly. When a modal window is up, that activates a window the modal blocks, and the blocked window drops every key. Showing a window is a second path with the same effect. Window::setVisible calls QWidget::setVisible(true), including from the deferred whenOnScreen callback, and once the window is mapped the window manager probably gives it focus. The event filter that reacts to WindowActivate already works out which modal window blocks the activated one and hands it back on a zero timer. Keys typed in the meantime are still lost, so that filter only limits the damage.

I'll pull that test out of the filter as blockingModal: the visible active modal widget, unless the window is that modal or one of its descendants. The filter and a new makeKey both use it. makeKey activates the window only when nothing blocks it, and otherwise re-activates the modal if the modal is not already active. For showing, I'll route both the immediate and the deferred path through one showNow. It sets WA_ShowWithoutActivating for a blocked, non-modal window and then restores the caller's previous value, so a modal window that opens still takes focus. A test should pin down that keys typed into a modal stay with it while another window is shown or ordered front.